The benchmark and test set-up code writes profile XML (light items, key bindings, sync status) and ignores whether each write actually succeeded. When a write fails, the benchmark carries on with a half-prepared profile file, and its timings then describe the wrong workload without any sign that anything went wrong. Set-up should stop loudly the moment any profile write fails, so results are only ever produced from a fully prepared file. This applies to the profile-switch benchmark and to the other set-up helpers that write profiles the same way.

In the profile-switch benchmark's setup loop, every profile gets the same treatment. If its effect is 100, a light item is added. Then two light indices, the synchronize status, and a key binding for kSwitchKey are written. The binding is deleted and re-added so that it points at the next profile. Each of these xmlInterface calls returns a result, and today every result is thrown away. Only the final batch.commit() is checked, and when it fails the code prints to stderr. A failure inside the loop can therefore go unnoticed.

I'll wrap each call so that a false return ends the run with qFatal and one shared message, "a set-up file was not written". The other benchmarks and tools use the same wording, so a failure reads the same everywhere. I prefer aborting to counting failures or warning: a benchmark that runs on a corrupt profile gives numbers that look fine and mean nothing. The conditional addLightItem needs care. It sits as the body of the `if (k.effect == 100)` with no braces, so its guarded form has to stay that if's only body. The qFatal must nest under it, or the light-index writes would fall inside the condition.

One edge case is deleteKeyBinding returning false when there is no binding to remove. With fatal checks, a fresh profile file would then abort the run. Probably the binding exists in the default profile, but I still need to confirm how that function reports an absent key. The test harness avoids this by checking hasKeyBinding first. The existing commit check stays as it is.